The terminal still speaks English in places when the user has chosen Russian. The errors from opening the terminal (input or output is not a terminal, setup fails, the screen cannot start) are fixed English strings. The "screen too small" notice is cut into rows by byte count, so a Russian line can be split inside a letter and show garbage. All of these messages should come from the same shared text table as the rest of the host, in the chosen language. The too-small notice should wrap cleanly on any script.

Right now `Terminal::Open` puts three literal English sentences into `error`, one of them with `strerror(errno)` appended by hand. `LendScreen` and the too-small branch of `Redraw` already use the console-side `Text(T::...)` lookup. The host texts are moving into core as `hostcore::HostText` with `Say`, so that the key table, the plugin and info panels and this file all read one table. Here that means switching the include to `core/host_texts.hpp`, adding using-declarations for `HostText` and `Say`, and giving the open errors their own entries. The setup failure passes the `strerror` text as a value instead of concatenating it.

The real bug is in `Redraw`. When `TooSmall()` holds, it takes the message and puts `line.substr(y * Width())` on row `y` while `y * Width()` is below the byte length. That counts bytes, not cells. Cyrillic takes two bytes per letter in UTF-8, so a cut at a byte multiple of the width can land in the middle of a letter. The rows also don't match what the screen shows in cells.

I could cut by cells with a character-aware split, but a message broken mid-word is hard to read on a screen that is already cramped. So I'll wrap word by word instead. I split on spaces and measure the candidate row with `hostcore::TextWidth(row + " " + word)`. When that exceeds `Width()` and the row isn't empty, I flush the row and start a new one. A cut then always falls on a space and never inside a letter. The loop stops once `y` reaches `Height()`, and the last row is put only if it is non-empty and still fits.

There are edge cases. A single word wider than the screen is still placed whole on an empty row, because the width check only applies when the row already has something in it. Clipping that word is probably left to `Put`, which I should confirm. Repeated spaces give empty words, and these are joined back with a single space; that is harmless. If the message is taller than the screen, the excess rows are simply dropped. `LendScreen` has to build a `std::string` first, since the value from `Say` is now concatenated between two `"\r\n"` literals.

Elsewhere, the key table switches its labels and help lines to `HostText` entries, using `kNoText` for "none". The info panel uses `Say(HostText::TitleInfo)` and the info labels. Tests should set a UTF-8 `LC_CTYPE` so Russian widths are measured in cells. They should check that the Russian key bars and help come from the table and that every help line fits `kMinWidth`. If it's practical, they should also check that the Russian too-small notice wraps at spaces and that no row exceeds the width.